The DXT encoder benchmark's PSNR counts every colour error in full, including the colour of fully or nearly transparent pixels. Neither encoder tries to preserve those colours, so the score punishes the encoders for things a viewer never sees. I want the score to reflect the picture as it is actually shown, so that comparisons between range fit and cluster fit mean something.

Right now `psnr` decodes the blocks to BGRA and sums the squared difference for all four channels. It swaps red and blue when it reads the decoded pixel. Each channel is taken raw, so a transparent pixel whose source colour is arbitrary adds as much error as an opaque one. The encoder weights colour by alpha when it fits a block, so it deliberately lets those colours drift. The benchmark then reports that drift as lost quality. That is the cause of the misleading numbers.

I will premultiply instead. Source red, green and blue get scaled by the source alpha over 255, and the decoded ones by the decoded alpha, before I subtract. This is what a viewer composites, and an alpha error still shows up in the colour term. Alpha itself stays an unweighted difference. The differences move to doubles. The mean over all samples, the 255² peak and the 99 returned for a perfect match stay as they are. I scale by each image's own alpha rather than only the source's, because a decoded alpha that has gone wrong should count as visible colour error. Opaque pictures give the same PSNR as before. I still need to check the DXT1 path with one-bit alpha, where transparent texels decode to alpha 0 and their colour should now contribute nothing.